Where the text recogniser hesitates between the small and capital form of a Latin letter, the page reader takes whichever form scored higher. It has no other way to decide, so a line such as "黑胶VIP", where no word around gives the case, comes out as "黑胶vip". When the recogniser is torn like this, the reader should settle the case from the ink itself. An "i" or "j" is told by its dot, a "p" or "y" by whether it reaches below the baseline, and same-shaped letters in the same word by their height.

Separately, a narrow last character that is read one step after its ink should be kept, while a reading well out on blank paper should still be dropped.

Today `TextRecognizer::decode` keeps only the best class per step. It stores that class's softmax share as the confidence and the odds of a blank before it. Whatever the recogniser thought second-likeliest is thrown away. So by the time `PageReader::spell` assembles a line, it cannot tell a confident "v" from one that was nearly a "V". The first thing I need is for each glyph to carry its runner-up: the next likeliest character and its probability.

That runner-up has to ignore class 0 (nothing) and the space class, because neither is a competing character. Where nothing else is left, the runner-up should be a null character. Computing it inside `decode` costs almost nothing, since the softmax shares are already there, and it avoids running the graph again later. I'll add an `alternative` and an `alternativeConfidence` to `Glyph`. In `decodesScores` I'll give the first "1" a logit of 4 for "a" against its own 5, while the other classes stay at 0. The softmax then puts "a" at about 0.27, so the test can pin the alternative to 'a' with confidence between 0.2 and 0.3. That sits beside the existing checks on confidence and blank odds.

With the runner-up available, `spell` can spot a torn case: the other form of the same letter comes second with meaningful odds. It can then look at the piece image. I want to decide the case from the ink rather than from a word list or from how neighbouring letters were cased. The failing case is exactly the one where the neighbours are Chinese or ambiguous, so they give no evidence. Ink parts are assigned to the character whose columns hold each part's middle. That way an "i"'s dot stays a part of its own, and a capital's arm hanging over the next letter stays with the capital. Letters whose two forms share a shape, such as "v", have no mark of their own. They can only be judged by height against the rest of the piece. I'll apply that only inside a word where some letter has already been settled by its mark, because otherwise a lone "v" would be recased on height alone.

The `tellsCaseByInk` test draws simple blocks for each character. 'C' is a block from row 10 down to the baseline at row 40. 's' is a shorter block starting at row 18. 'i' is that short block with a separate dot at rows 10 to 13. 'd' is a short block running down to row 46. 'H' is a wide block for a Chinese character. Every i, p, I or P in the test gets its other case as the alternative at 0.4. The rows cover capitals turning "Nvip" into "NVIP", small ink turning "NVIP" into "Nvip", and "黑vip" after Chinese becoming "黑VIP". A last row, "Nvab" drawn all at capital height, must stay unchanged: with no letter settled by a mark, the "v" keeps its reading.

The second test covers the edge of the piece. Glyphs sit at steps 1 and 4, and a narrow "l" comes at step 6 plus an offset. The ink ends at the end of step 6, and the blank runs from 7 times the stride to the width of the piece. An "l" one step late must be kept, giving "All". One three steps out is a stray reading of the paper and is dropped, giving "Al". This runs without an image, so only the blank spans decide it.

I still need to check how `spell` treats characters that land inside a trailing blank today. I expect it either drops the late "l" or keeps the stray one, and the tolerance should be exactly one step.